Several widget tests switch the application between Chinese and English to check that visible text retranslates. Each one repeats the same steps by hand: build the path to the compiled language file under the executable's Resources/Language folder, load it, install it, and later remove one translator and install another. This duplication is easy to get subtly wrong and ties every test to the on-disk layout and naming of the language files. We want the tests to say which language they need, such as zh_CN or en, and have loading and switching behave the same way in every test.

Today this message-box test keeps a QTranslator member named m_chinese. In initTestCase it loads IM_zh_CN.qm from applicationDirPath() plus "/Resources/Language/" and installs it on QCoreApplication. languageChangeRetranslatesButtons builds a local English QTranslator from IM_en.qm. It removes the Chinese one, installs the English one, delivers the posted LanguageChange, and checks the button texts and the Accept button's "Function" property. It then swaps back. The same load, remove and install sequence appears almost word for word in the VoIP form, system message, Android message and urgent message tests. The path format and the file-name prefix are spelled out in each place.

The cleanest fix is a small shared test helper, CTestTranslation. It takes a locale name, and its install returns a bool so QVERIFY still guards it. Its remove undoes the install. That keeps the on-disk layout in one place. I thought about making the helper a free function that returns a loaded QTranslator. But then each test would still have to manage the install and remove calls on the application, and that pairing is exactly the part that gets duplicated. An object that owns the translator and its own install state fits better with the existing member-plus-local pattern. m_chinese becomes the helper type and the local english becomes one too. The <QTranslator> include can go, because this file no longer names it.

There are some edge cases to watch. remove on the Chinese translation has to work after an earlier install. install has to work again after a remove, since the test reinstalls zh_CN at the end so later tests keep seeing Chinese. The local english object goes out of scope at the end of the function, after its own remove. The helper's destructor probably should not fail or leave a dangling translator if remove was already called. That behaviour still needs checking in the helper itself.

The other test files that carry the same pattern change the same way. The tests themselves need no new assertions. The existing checks already pin down the behaviour: "View" on Lookup_btn, "Refuse" on Refuse_btn, and "Receive" as the Function property after switching to English. The install calls still sit under QVERIFY, so a missing language file still fails initTestCase clearly rather than hiding as untranslated text.